A class that is marked stored in code, with a storage name but no attributes and no metadata comment read from text, loses its stored clause when it is added to a unit. The class comes out plain and is no longer stored on reread. Such a class should keep its stored metadata comment.

Right now HasMetadata answers true only when a metadata comment was read from the text (hasMetadata_) or when metadataInfo_ has at least one attribute. A class whose persistence was set to peStored in code, with a storage name but no attributes, is therefore treated as having nothing to write. The writer probably checks HasMetadata before it emits the comment, so the stored clause is dropped. I plan to add a third condition: persistence equal to peStored. I'm not going to set hasMetadata_ from SetPersistence, because that flag means "read from text" and the info object doesn't know about its class.

For the edge cases: a class with no attributes and no stored persistence has to stay comment-free. The test should add a stored class with storage name SHIP next to a plain class. It should check that the stored class gets a metadata comment with a stored clause, that the plain class has none, and that the spans stay fresh. It should then reread the text and confirm IsStored and the storage name.